Converting special characters in a large document is slow. Every converted character becomes its own edit to the text box, so a file with many accented letters or entities hands the editor thousands of tiny edits. It also keeps a full list of them in memory before writing anything. I'd like the conversion to write its result much faster while keeping everything else the same: the text that comes out, a single undo step, the progress bar, the window repainting during long runs, and the caret placement afterwards. Line breaks outside the converted stretches should stay untouched.

Today `convertSpecialChars` calls `specialCharEdits`, which returns a rising vector of `SpecialCharEdit`, one per replaced character. The dialog turns each one into a `FileEdit` and passes the whole vector to `writeFileEdits`. That function maps each edit to box positions through `TextPositions` and `boxEdits`. For every change it looks up the blocks at `from` and `to` with `findBlock` and counts block breaks in the new text. That per-edit bookkeeping, plus the toolkit's cost for each separate cursor insert, is what makes thousands of one-character changes slow. The toolkit handles a few larger edits much faster than many small ones.

I'll attack this at two levels. At the source, `specialCharEdits` should stop building a vector and instead report each replacement to a sink callback, in text order. The dialog then feeds those replacements into a small merger that holds a view of the original text. When the next edit starts on the same line as the open one, the merger extends the open edit: it appends the untouched text in between and then the replacement. It does this only if that gap contains no newline and is at most 1024 characters. A longer gap isn't worth rewriting. The merger relies on edits arriving in rising order, which the sink guarantees, so `from` is never before the previous `to`. The result is roughly one edit per changed stretch of a line, and there is no intermediate list of per-character edits.

Inside `writeFileEdits` I also want a general pass, because other callers may still send many small edits. After `boxEdits`, edits that fall wholly within one block, and whose texts contain no block break, get joined into one. The gaps between them are filled from the block's own text. The joined strings need stable addresses, because `BoxEdit` only holds a pointer. A deque gives me that where a vector could move its strings. For each such group I also add up how much it grows the block. If the block's length plus that growth stays within `kDisplayLineLimit`, I flag the edit as short. The write loop can then set the selection and insert or remove directly, skipping the block lookups, break counting and any re-cutting. Any edit that crosses a block end, or whose text carries a break, passes through unchanged to the existing path. A group that would push the line past the limit also keeps the slow path, so the cutting logic still sees it.

There is one more cheap win. When the document has no cuts, box positions equal file positions, so `boxEdits` can copy the edits straight across. It must still clamp `to` up to `from` for edits whose `to` is at or before `from`.

Edge cases to keep in mind. The short path must still add the growth to `boxShift` so later edits land correctly. It must remove the selection when the text is null or empty. Edits that touch, where one's `from` equals the previous `to`, merge with an empty gap. The block walk has to move forward only, and it must handle the block becoming invalid at the end of the document.

Tests should check four things. The merger joins same-line edits and fills the gaps from the original text. It splits at a newline and at a gap longer than the limit. Applying the merged edits, including the ones the dialog now builds from the sink, gives exactly the text `convertSpecialText` produces. `writeFileEdits` gives identical documents whether edits are merged or not, including groups whose growth exceeds the display limit. The whole conversion should still undo as one step.